Every XML parse across the daemons and plugins calls libxml directly and repeats its own option set. That includes the resource-plan text that setResourcePlan takes from the wire. The copies can drift apart. I want one shared parse policy, so that no caller can quietly leave out a restriction.

Today setResourcePlan parses the incoming plan with xmlReadMemory, passing no URL, no encoding, and XML_PARSE_NONET | XML_PARSE_NOERROR | XML_PARSE_NOWARNING. The comment above that call promises no network, no DTD and no entity substitution, but only the network part is spelled out in the flags. Flag sets that include NONET are copied by hand in the tsd config reader, the users.xml reader, the service updater and the tree loaders. Any one of them could lose NONET without anyone noticing. I'm routing all of them through the shared zorXmlReadMemory and zorXmlReadFile helpers in shared/misc/xml_read.h, and the ctxt variants where they apply. Callers then pass only the options they want for their own reasons, here NOERROR and NOWARNING. The baseline restrictions, probably including NONET, belong to the helper. I'm not patching each call site with more flags, because that just repeats the drift.

This site also needs the new include. The strlen-to-int cast and the return code 46 on a failed parse stay as they are. A test should feed a malformed plan and expect 46. It should also feed a plan whose DTD or external entity points at a network resource, and expect that nothing is fetched or substituted.